The journal-entry report always prints amounts with two decimals, whatever the company is set to. A company that keeps three or four decimals gets lines and totals that are rounded or cut on paper, so the printed entry does not match the books. Both the lines and the Debe/Haber totals should use the company's own number of decimals.

A second problem: if the entry to print has no lines by the time it is printed, for example because another user deleted it, the reporter prints an empty entry balanced at zero. It should print nothing and raise an error that explains why.

Today the reporter calls the source's FilasAsiento with the request and passes the rows straight to ReporteAsientos::Html, together with the company name and the currency name. Html builds one row per line through Fila, adds each amount to the debe or haber total, and closes the table with Totales. Both Fila and Totales call ATexto(2). So two decimals is fixed, and the source has no way to say anything else. Even an empty vector goes all the way to the printer. The header then falls back to an empty FilaAsiento, and the totals come out as zero.

For decimals, the simplest approach is to make the count a parameter of Html and pass it down to Fila and Totales, and have ImprimirReporte get it from the source through a Decimales() method. I looked at two alternatives. One is to format inside the source. That would mean FilaAsiento carries text instead of Currency, and the totals would still need the count. The other is to read the setting from a global, which would tie ReporteAsientos to application state and make it harder to test. Passing an int keeps Html a pure function of its inputs, so a test can call it directly. The header comment should say that lines and totals use that many decimals. The fake source in the tests needs Decimales, defaulting to 2 so the existing tests keep their output. The existing direct call to Html in the sheet test gains a 2.

For the empty case, the check belongs in ImprimirReporte, right after FilasAsiento and before anything is printed. Fallar must come before Imprimir so that no file is produced. I'm choosing error 3021, the "no current record" number, because the caller probably already treats that code as "the record is gone". The message names the cause, that another user deleted or changed the entry, and says that nothing was printed.

Edge cases for the decimals: zero integer part with leading zeros in the fraction, such as 0,0049 at four decimals, and a value that exactly fills three decimals, such as 1,234. Both should appear in the lines and again in the totals. With one debe line and one haber line of the same amount, each text appears four times, since each line's amount and each total is its own cell. A test can count '>' + text + '<'.

Through the full print path, setting the fake's decimals to 3 should turn the 121 line into "121,000" in the PDF. Then I'll remove that file, make the fake return nothing, and check that printing fails with 3021 and that the PDF is not written again. For that the fake gets a flag that makes FilasAsiento return an empty vector. It should still record the request as it does now.